On exFAT volumes whose own sector size differs from the sector size of the source device or image (for example 4096-byte volume sectors on a 512-byte source), the quick exFAT scan writes a wrong data start into its found-item records. Location and partition start count source sectors, but the data start counts the volume's sectors, so anything that uses the record to find the cluster heap lands in the wrong place. Every position in a record should use the source's sectors. Separately, the per-record copy logic (re-reading the entry set for the valid data length, then copying clusters) should be shared, not kept private to this engine.

Today OnSet fills both the staged folder records and the file records with r.dataStart = g.heapOffset. That value comes straight from the exFAT geometry, where the heap offset counts the volume's own sectors of g.bytesPerSector bytes. In the same records, r.location is a sector of the source and r.partitionStart is partitionStart_, which CopyFileData multiplies by sourceSectorSize_ to get a byte offset. So a record mixes two units. When bytesPerSector equals sourceSectorSize_ nobody notices. When they differ, anyone who reads dataStart as a source sector gets a cluster heap off by the ratio of the two sizes.

I will fix this at the source of the number. A small const helper, HeapStartInSourceSectors, turns heapOffset into bytes using bytesPerSector and then divides by sourceSectorSize_. Both places in OnSet that set dataStart will call it, so folder and file records stay consistent. I could instead redefine dataStart as volume sectors and change the readers, but location and partitionStart already count source sectors. Keeping the whole record in one unit is the smaller and clearer contract. I widen heapOffset to uint64_t before the multiplication so the byte count cannot overflow 32 bits. Division truncates. If a source sector is larger than a volume sector and the heap does not start on a source-sector boundary, the value rounds down. That seems unlikely in practice but is worth keeping in mind. sourceSectorSize_ is set when the volume is opened, and OnSet only runs after that, so the divisor should be nonzero. I'd still confirm that.

The body of CopyFileData moves into a free function, CopyExfatRecord, declared next to CopyExfatFileData. It takes the volume, the record, the byte where the volume starts in the source, and the source sector size. The logic stays the same: skip empty files, locate the entry set from location plus the entry index bits, read it (halving the read size near the end of the volume), and take validDataLength only if the set still matches firstCluster and dataLength. Then it gets the clusters through ExfatClustersOfFoundFile, honoring kExfatNoFatChain, and copies them. CopyFileData keeps its opened_/openResult_ guard and passes partitionStart_ * sourceSectorSize_ as the base. Other exFAT code paths can then copy a record without duplicating this. Which callers will use it still needs a look.

I also need to check every reader of dataStart for exFAT records. Some may have quietly assumed volume sectors and would now be wrong in the other direction.

A test should build an exFAT image with volume sectors larger than the source's sectors and a known heap offset. It should check that dataStart in both folder and file records equals the heap's byte offset divided by the source sector size. With equal sector sizes the value should not change. Copying a file through the shared function should still give the same bytes, truncated to the valid data length when the entry set still matches.